In shot scripts, a ';' inside a '#' comment currently ends the comment, so the text after it is parsed as a command. Commands placed after a ';' also get the wrong line number in error reports. The comment should run to the end of its line, and every command should report its physical line.

ParseShotScript currently turns every ';' in the text into '\n' before it splits into lines. That causes two problems. A '#' comment only runs up to the next ';', so whatever follows it in the comment becomes a live command. The line counter also goes up once per ';'-separated piece, so command.Line stops matching the physical line in the file once a semicolon appears. The fix is to stop rewriting the text up front. I read real lines with getline, cut each line at the first '#', then split what is left on ';'. Every piece keeps the number of the line it came from. I collect the pieces as (text, number) pairs and parse them in a second loop, so the existing command parsing stays as it is.

Edge cases: empty pieces from ";;" still fail `words >> Verb` and are skipped, and a trailing ';' produces no piece at all. A '#' before any ';' now hides the rest of the line. Tests should cover "a; # b; c" giving only a, and two commands on one line both having that line's number.